The database layer can't be built or used without the exchange-rate download code and the main program. It takes its extra table definitions, the store for a rate's source currency and the settings file from there. The currency helpers (units like pence, letter codes) sit inside the download code's header. I want the data layer and these helpers to work on their own as a library, so other programs and tests can link them without the download machinery.

Right now the exchange-rate header declares the currency-unit helpers: TCurrencyUnit, CurrencyUnitF, sHundredthsOfMarketF, sCurrencyOfLetterF and sRateCurrencyF. Its source file keeps a private three-letter check, fCodeF, which EcbFileReadF uses on the header columns. TdmMain::SchemaUpdateP asks TFxData::TablesF for the QvnExchangeRate and QvnRateCurrency definitions. The rate-currency store is TFxData::RateCurrencyStoreP. The data module also includes the main program's header, probably for xIni. So anything linking TdmMain drags in TFxData, its download thread and the URL logic. I could move all of TFxData into the library, but that brings the networking side along. Instead I'll move what the data layer needs. The currency helpers go to a header of their own, with the code check made public as fCurrencyCodeF so the ECB reader shares it. The table list and the rate-currency store become TdmMain members. xIni and the ini file name are defined in the data module.

The exchange-rate header should include the new currency header, so its existing users still see CurrencyUnitF and the rest. Callers of TFxData::RateCurrencyStoreP and TablesF need a look and must be pointed at TdmMain. Any other definition of xIni, probably in the main program, must go, or linking fails on a duplicate. A resource compiled into a static library isn't registered automatically, so CreateDbP needs Q_INIT_RESOURCE(db) before it reads the schema. Tests should pin down several behaviours. GBp and GBX map to GBP at 0.01, ZAc to ZAR, ILA to ILS, and three capitals to themselves at 1; anything else is unknown. EcbFileReadF still rejects a header column that is no code. A fresh database built through the library gets its schema, and a database missing both Qvn tables gets them on update.